The test helper that imposes a file-size cap to simulate "save file too large" also applies that cap to files the test process itself writes, such as its stdout report. If the report is already past the cap, a failing assertion's message can be cut off or lost. The cap should make the game's save writes fail while leaving the test's own output intact, so failures stay readable.

FileSizeCap probably works through the process-wide file-size limit. That limit applies to every write from the process, so while a cap is active the test runner's own output becomes subject to it once the file it lands in is past the cap. A redirected report that has already grown large would then drop or truncate exactly the failure text we need. Scoping the cap by filename is not possible, so the cap's implementation needs to keep the saves failing without starving stdout. What that takes inside FileSizeCap is still to be worked out, and I need to check how the helper installs and restores the limit.

The test I want pins both halves of that contract. It uses TempDir to write a 2048-byte report and a 2048-byte save file, both beyond a 1024-byte cap. It redirects STDOUT_FILENO to the report with dup/dup2, opening it O_WRONLY | O_APPEND | O_CLOEXEC, and keeps the original descriptor so it can restore it afterwards. Inside the cap's scope it printfs a line and flushes, then appends to the save with fopen, treating a failing fputs or fflush as the save failing. Both flushes around the redirection matter so no buffered text crosses descriptors. Then it asserts the save failed and the report reads exactly the original dots followed by the printed line. That exact comparison catches any truncation or loss.